The terminal progress bar used in console runs currently draws by pretending to be the GUI: it puts a progress meter into the window's shared state and redraws through the window repaint hook. That ties the console path to UI globals. The bar should instead take progress straight from the extraction, with the throttled one-line display and trace handling unchanged.

Today TerminalProgress keeps its state in file-level globals: the output stream, a heap ProgressMeter created with range 0-100, the last draw time and the last tenths value. The constructor installs that meter as g_meter and registers a WindowHooks repaint callback. draw reads the meter's percent(). So the console bar only moves when the engine calls the window repaint hook, and it needs the ui/ headers for that. Since install_payload now takes a ProgressSink pointer (set-maximum and advance callbacks), the bar can be a sink of its own rather than borrowing the window's meter.

I'm moving the state into members: out_, maximum_ (default 100), position_, last_tenths_ and last_draw_. A sink() method returns {this, sink_set_maximum, sink_advance}. Advance clamps position_ to maximum_ and calls draw(false). draw computes tenths as position_*1000/maximum_ in 64-bit, treating maximum_ <= 0 as full, and keeps the existing throttle: it skips unless forced, or unless the tenths value changed and 50 ms have passed. finish(true) sets position_ to maximum_ before drawing. The stdout buffer stays a single global because stdout is one stream. Callers need to pass bar.sink() into install_payload. Tests can use a recording sink and check the reported maximum and the advance totals.